The ball code has a private helper that turns a float into an int toward zero while coping with NaN and values beyond the int range. Other game code needs the same conversion, and copying the helper would let the copies drift apart. One shared definition is wanted.

Today `Truncar` sits in this file's local scope. It returns 0 for NaN, `INT_MAX` for anything at or above 2^31, and `INT_MIN` for anything at or below -2^31. Otherwise it casts, which truncates toward zero. Nothing about it is specific to the ball, so I'm moving it into the shared runtime source beside `Rand` and `SeedRnd`, with its body unchanged, and dropping the local copy. A header declaration for it is still needed, and I need to confirm that this file reaches it through an existing include. Then `<cmath>` and `<limits>` can go from here, since probably only the helper used them. `<limits>` joins the shared file.

Because the function now has external linkage, I'll check that no other translation unit keeps its own local `Truncar`, since that would make calls ambiguous. A test should pin down NaN, exactly ±2^31, a value just inside the range, and negative fractions truncating toward zero.